Today, when annulling or paying a ticket, a movement date (fecmov) that the server sends as text in a form other than the program's own makes the whole answer unreadable, so the operation fails. The date is only displayed, so it should appear as the server sent it, whether as text in any form, a date, or a date with a time. A null date should also be handled sensibly and not break payment or annulment.

At present the services test expects a fecmov value that is not a date, such as "mañana", to make the dsptix answer unreadable. That means the reading code probably parses fecmov strictly as a date. The fecmov value is never computed with, only shown to the operator, so rejecting a whole pro_pag or pro_anu call because of it is too strict. The reading layer is gaining a kind of field for dates that are only shown. It keeps a text value exactly as sent. It shows a QDate as dd/MM/yyyy and a QDateTime with its time. It refuses other types, such as a number. A null is refused unless the field says null reads as empty.

I can keep the strict date type and make every caller format the date itself, but then each caller repeats the same display handling. Using the shown-date field in the read of both dsptix and dsptik fits better. The test table in this file should cover text with dashes, points and slashes, text of no date form, a real QDate, a QDateTime, and a null fecmov, across both pro_pag and pro_anu. I still need to check whether dsptik's fecmov may be null, and what each case should now expect. The keep-alive message list changes in the same way.